Renaming a pet rewrites its record on disk. If that record, or the pet's whole folder, is a symbolic link to files kept outside the library, the rename follows the link and writes into the outside file. A rename should only ever touch records that really live inside the library. For a linked pet, the new name should still show in the running app, but the file behind the link must stay exactly as it was, and so must the link.

Right now PetLibrary::rename sets the name in memory. Then, if there is a library folder and the id is storable, it builds the path from petFolder(id) plus kMetaFile. It reads that file with RegularFile::read, decodes it as PetMeta and writes it back with the new name. Nothing checks whether the folder or pet.json is a link, so a pet loaded through a link has its outside record rewritten. My fix is to compute the folder and the record path, and return early if either QFileInfo reports isSymLink. The name change already made in memory stays, so the UI shows it. I check both levels because a linked folder makes the record look like a plain file, and a linked record sits inside a real folder. Rejecting links during loading would also stop this, but linked pets are meant to load, so I only hold back the write. Whether RegularFile::read already refuses links is something I'd still check. Even if it does, refusing up front is clearer.

The test goes in the rename group and covers two cases in a loop. In one, pet.json is a link into an outside directory, with sprite.png linked as well. In the other, the whole P1 folder is a link to that directory. Each case loads the library, renames to "New", and expects the in-memory name to change, the outside pet.json to keep its exact bytes, and the link to remain a symlink.